Programming can only happen through the window's own Program Meter button, which runs one setup with the window itself as the run's face. The list of found meters needs a "Program these meters..." job. It should program each meter from its own workbook and tag, show each run's messages on that meter's progress line, and still keep the window's record, history and button state correct.

Today cmdProgramMeter_Click does everything in one body. It disables the button, reads meterSetup(), begins the recorder, builds a WindowRun face and a ProgrammingRun, stores the outcome, and updates the menus and history. It also handles FirmwareRefused by closing the window and re-enables the button unless the run was Abandoned. A job dialog cannot reuse any of this: it needs to pass in its own setup and its own RunReporter, so that messages go to the progress column and not to message boxes.

I'll move the middle part into a public runMeter(setup, face) that returns the RunOutcome. It holds Program Meter disabled, begins and ends the record, and keeps its own QPointer check, returning early if the window vanished. The click handler keeps the WindowRun, the close-on-FirmwareRefused step and the re-enable, because those belong to the window's own face. The header needs forward declarations of RunOutcome and RunReporter. A test should program two listed meters and check three things: each meter received its own table, the recorder holds the last run's record (the last meter's address), and cmdProgramMeter ends up enabled.